The little preview pictures on the effect buttons are drawn by their own hand-written versions of each effect (grey, emboss, blur, noise and so on), not by the code that actually processes video frames. The two can drift apart, so a button may promise a look the effect does not deliver. The previews should be made by the same effects the video goes through, so that what a button shows matches the result. They should also stay the same every time they are shown: noise should not look different from one place or call to the next.

Right now `EffectIcon` takes the sample scene from `SampleScene` and switches over `EffectKind`, building each preview with local helpers. `Luma` is a weighted grey, `MapPixels` is a per-pixel lambda pass, and `Convolve` is a 3×3 kernel with divisor and bias. Emboss, blur, sharpen, a seeded `std::mt19937` noise, brighten and the channel filters are all written out there, and the function throws `std::invalid_argument` for an unknown kind. None of this touches the real effects behind `imaging/Effects.h`. The previews are a parallel implementation with their own constants, such as the +70 brighten, the ±48 noise and the emboss bias of 64. Nothing ties these to what a frame actually gets.

I want the previews to go through `ApplyEffect`, the same entry point the video uses. That means handing the effects a `TDibRaster` shaped the way a frame arrives: 32 bits per pixel, bottom row first. Row order matters for any effect whose output depends on the order it visits rows, so I copy the scene into the raster with rows flipped. After the effect runs, I flip the rows back into a `QImage` in `Format_RGB32`. Both copies are a plain `memcpy` of width × 4 bytes per row. I still need to check that `SampleScene` really returns a 32-bit format whose byte layout matches the raster's 32-bit pixels. Because the output is RGB32, whatever an effect leaves in the fourth byte is ignored.

The real noise is not seeded, so it differs on every call. Calling it each time `EffectIcon` or `EffectButton` asks for a picture would make the same effect look different from one place to another. Instead I build all the icons once, in a function-local static array sized `kEffectCount`, by walking `kEffects`. Every later call returns the stored image. The static's initialisation is thread-safe, and the one-time cost is a dozen small rasters. `EffectIcon` then indexes that array through `DescribeEffect(effect).Kind`. Whether an out-of-range kind is still rejected now depends on what `DescribeEffect` does with it, which needs a look. The index also assumes the kinds run from 0 to `kEffectCount - 1` and that `kEffects` covers each kind once. I should confirm that, or an array slot will stay empty.

A seeded generator inside the icon code might look like an easier way to get stable noise. But it would mean keeping a second noise effect, which is exactly the duplication I am removing. Caching the real output keeps one implementation.

With the helpers gone, the `<random>`, `<stdexcept>` and `<string>` includes go, and `<cstring>` plus `imaging/DibRaster.h` come in. I am also renaming `MainButton3` and its constants to `MessageButtons`, `MessageButtonWidth` and `MessageButtonHeight`, since the old name says nothing about the message window's Ok/Cancel/Yes all/No strip. The header, the message window, the main window and the skin tests all have to follow that rename.

Tests should keep checking that the icon size is 32×32 and that the renamed strip keeps its dimensions and row differences. The most useful new checks are two. First, calling `EffectIcon` twice for `Noise` returns identical images. Second, a preview equals what `ApplyEffect` produces on the scene raster for a deterministic effect such as `Invert` or `GrayScale`, which pins the row flip and the byte layout.